The motion benchmark starts its two axes with two separate commands, one after the other. That is not how a real pan-and-tilt move is made from a target press, where both axes set off together and their steps share wake-ups. Its output also calls each lateness sample a "step", which is misleading once both axes step at the same time. The benchmark should drive the kind of combined move users actually make, report step times and their rate per second, and optionally list the badly late ones. That lets a single long stall be told apart from many smaller delays.

Today the benchmark types the step count into txt_command_h and txt_command_v and clicks cmd_H and then cmd_V. The two axes start from two separate clicks, so their timing may not line up the way it does when a target press moves both at once. I want to type the count into txt_HA and txt_VA and click cmd_A once, so that both axes set off together as in a real pan-and-tilt move. The delivery loop that waits for the target position can probably stay as it is, because both axes still head to the same step count. I should still check that the A fields and button are what a target press really uses, and that the loop's check still fits.

engine.stepLateness() holds one entry per time at which one or both axes step, not one per step of each axis. The printed "(N steps)" is therefore wrong to call them steps. I'll print "step times" instead, and add a rate alongside it: late.size() divided by the wall time. That rate shows how many wake-ups a second the move costs, and it can be compared with the step rate that was asked for. The usage comment at the top should say all this.

A p99 and a max can't tell one long hold-up from a scatter of late wake-ups. So when MOTION_BENCH_DUMP is set, I'll list every step time later than 300 µs on standard error, with its index and lateness. Standard output keeps its one line for scripts. An unset variable keeps standard error as it is today; the new wording shows either way.